The simulator is gaining a dial-in mode in which a fleet of simulated cellular modems calls out to a host. Each of those controllers needs the same identity a TCP fleet controller gets: serial equal to --serial plus its index, with the options' comment and identification. Today that identity can only be built inside the TCP fleet's per-port serving code.

Today the fleet header exposes only ServeFleet. The identity of controller i is assembled inside Serve in an anonymous namespace. It sets the address from options, the serial as options.serial + index cast to uint16, and the comment and identification converted to CP1251 and cut to kMaxText, with identification falling back to DefaultIdentification(options.channels). The dial-in path will need exactly that identity per modem. Copying those lines would let the two fleets drift apart, for example on truncation or on the serial wrap past 65535. So I'll lift the code into a public FleetIdentity(options, index) next to ServeFleet. Serve will call it, and the header will include SimController.h for Identity.

Behaviour of the TCP fleet shouldn't change. A test should pin serial = --serial + index, including the uint16 cast. It should also pin the default identification when --id is absent and the truncation of long comments to kMaxText.